Zooming with the mouse wheel drifts. The point under the cursor should stay put, but it creeps away a little more with each notch, and faster when zooming in. Wheel zoom should keep whatever the cursor's pixel shows exactly in place, for any wheel delta.

Right now WheelZoom takes integer QPoints, builds the pan as share times the offset between the centre and the cursor, and truncates dx and dy to whole pixels. wheelEvent then hands these to view_->Pan. Each truncation drops up to a pixel. The zoom scales that lost part up, and repeated notches add to it, so the drift grows. There is also an offset of half a pixel. The cursor's pixel shows the point at its middle, not at its corner. The camera centre sits at width/2, height/2, which falls between two pixels when the size is even. Using height / 2 in integers loses even that.

So I make WheelStep's dx and dy doubles and switch WheelZoom to QPointF with continuous coordinates, y down. The caller passes width / 2. and height / 2. as the centre and the pointer plus 0.5 as the cursor. Pan only accepts whole pixels, so I convert the fractional pixels to view units with view_->Convert(1) and call Panning. The rules test should pin exact fractional values. The GUI test should unproject the middle of the cursor's pixel before the wheel event, project it again afterwards, and require the two to match within 1e-6 instead of within a tolerance of a few pixels.